The lobby load benchmark does not behave like the real lobby window. When a simulated user's tick overruns its 1200 ms interval, the benchmark keeps to the fixed schedule. It then fires the missed ticks back to back to catch up. The real window's timer does not do this: after an overrun it simply waits a full interval. Under load this makes the benchmark pile on extra polls and overstate tick times. The table also cannot tell whether a bad row came from other work on the machine. The benchmark should pace overrunning ticks the way the window does, and each result row should record how busy the machine was.

Right now `lobbyUser` runs its per-user loop as `for (next += kInterval; next < end; next += kInterval)`. That is a fixed-rate schedule. If one tick of chat poll plus `pollLobbyUsers` takes longer than `kInterval`, then `next` is already in the past. `sleep_until` returns at once and the next tick starts immediately. This repeats until the loop catches up with the schedule. With many users against a loaded server, these bursts add poll traffic that a real window would never send. They also inflate the tick percentiles I report. The window's Qt timer does not catch up. After a tick that overran, the next one comes a full interval later.

To match that, I keep `next` as the target time and move the advance into the loop body. After each tick I add `kInterval`. If that point is already behind `Clock::now()`, I reset `next` to now plus `kInterval`. A tick that finishes on time keeps the steady 1200 ms rhythm and does not drift. A tick that overruns skips the missed slots instead of replaying them. The loop still stops at `end`. A user who has fallen badly behind therefore just does fewer ticks, and the `ticks` column will show that. I considered always sleeping `kInterval` after each tick finishes. That would drift even when nothing overruns, which the timer does not do, so I am not using it. I read `Clock::now()` twice in the check. The tiny gap between the two reads does not matter here.

Separately, a row with poor numbers might reflect the machine rather than the server. The benchmark already prints processor count, server CPU and bench CPU. I want one more column: the one-minute load average, read from the first field of `/proc/loadavg` when each row is printed. If that file cannot be opened, the column prints "-", the same way the server CPU column does when there is no server pid. The header and the separator line each gain one column, and the row format gains a trailing `%s`. I pass the value through `qPrintable` inside the `printf` call so the temporary string lives long enough.

There is nothing to unit-test here; this is a measurement tool. The check is a run under overload. Tick counts per user should drop rather than stay at the fixed-rate count. No row should show a run of near-zero sleeps. The new column should line up with the header, eleven columns in all.